Text that mixes right-to-left and left-to-right words, such as a Hebrew word followed by a Latin one or an Arabic word, can stop a page from drawing at all. When cairo rejects the text clusters it is given, the drawing context fails and the rest of the page is left undrawn. Mixed-direction text should render, and the PDF should keep its Unicode mapping so the text stays searchable and copyable.

When the renderer draws a shaped run, it passes the run's utf8, glyphs and clusters to cairo_show_text_glyphs, along with run.cluster_flags. For a right-to-left run those flags probably say the clusters are backward. The glyphs, though, come out in text order: the first Hebrew letter is the first glyph and has the largest x. So the clusters follow the text forward, which contradicts a backward flag. Cairo checks that the clusters agree with the utf8 and the glyphs. When they do not, it puts the context into an error state, and everything drawn after that on the page is lost. Since the glyph array already follows the text, I pass a flag of zero instead of trying to reorder glyphs and clusters to fit the backward flag. That keeps the shaper's output as it is and still lets cairo attach the clusters for the Unicode mapping.

The test shapes a Hebrew word followed by " world" with DejaVu Sans. It expects two runs and four Hebrew glyphs. It checks that the first Hebrew glyph lies to the right of the last one, that each run keeps its own utf8, and that the Latin run starts further right. It then renders a PDF that also contains an Arabic word and checks that /ToUnicode is present.